When a resource sits below two hierarchies on a lost node, such as HC under both HA and HB, and its restore fails every time, recovery should still run HC's restore only once per try. It should not run once per parent. The parents must not be restored, and the final states must report the failure correctly.

The existing FailedRecoveryTest covers a script that fails on every attempt in a single chain. There it expects HC's restore to run once. HC then ends up failed, and the loss is reported. It does not cover the shared case. Here NODE2's copy has HA and HB as secondaries, both depending on HC. Either member's restore can reach HC, so a failing HC could be retried once per parent, and the count would double. I want a subclass that overrides TypeTwo to build the hierarchy with Line for HA, HB and HC. That keeps the scaffolding the parent uses, including Fail, LoseNode2, WaitForMxrLog and Count.

The test should fail HC's restore, lose NODE2, and wait for the "qdbrecover -M: result" log line. It should then check that HC's restore runs 1 + 2 times, which is the initial try plus two retries. HA and HB should not be restored at all. The states should come out as SEC=ISP, HA=OSU, HB=OSU and HC=OSF. If the recovery code dedups per try rather than per member, this pins that down. The recovery logic probably needs a look if the count comes out higher.